Small triangle marks found at 5 px on a clean picture come out a little off their true centres. All marks of the series are displaced the same way. The test tolerance for that case is loose. The centres should be accurate enough that the tolerance can be tightened.

For small, filled marks, findSimilarMarks already runs withoutSharedOffset once the search is not capped. That step moves every centre by the median of a per-mark dx/dy. For triangles at 5 px this still leaves a shared bias, which is probably why the clean triangle row in everyMarkOfASeries_data allows 0.25 while the other small shapes allow 0.2. The clue is in the outline the marks share. If the centre is off along an axis the shape is mirrored across, the radius on one side of that mirror is longer than on its image. I add a step that runs after withoutSharedOffset when there are at least three centres.

That step traces each outline and keeps a ray only where it and its two neighbours are shown and close to the example. It then takes a median per ray, requiring at least three samples and at least half the centres. For the upright and the level mirror in turn, it solves by least squares for the shift that makes each ray equal its image across that mirror. It skips a mirror if too few pairs are known, if the residual is above 0.1, or if the shift is over half a pixel. That way shapes that lack a mirror are left alone. The test pins the clean triangle case to 0.15. The JPEG and other rows keep their current limits.